The uploader and the downloader each carry their own copy of the same lifecycle logic. Both define the scope guard that clears the busy flag. Both have the same connect-or-delete step in their Create functions. Both apply the rule that the first worker failure sets the result and then halts every worker. The downloader also turns an unfinished chunked run into a cancellation, and it has its own way of reporting an async call's end to the callback. Nothing enforces that these copies stay in step, so a fix made in one class can silently miss the other. This logic should have one definition that both classes use, with no change in behaviour.

Today the uploader's and downloader's source files each define a BusyScope struct in an anonymous namespace that resets busy under the lock when it is destroyed. Each Create builds a vector of connections through MakeConnections. If that fails, Create deletes the new object and returns null, leaving the reason for GetLastError. Otherwise it attaches the connections to the object's Control. Each __Fail takes the lock, records the code only while result.code is still kResultOk, and then calls control.Halt(). The downloader's chunked Download turns an OK result into kResultCancelled when the record is not AllDone. Its __RunAsync sends a non-OK code to OnError and otherwise sends a copy of the result to OnFinished.

The shared header that both files already include is the right home for all of this. I'll make the Create step a template over the owner type. That works because MakeConnections takes the owner pointer and Control is passed in by reference, and it avoids adding a common base class only for this. FailOperation and ChunkedOutcome take the lock and result, plus the control or the record, as arguments instead of reaching into either class, which keeps them free functions. ChunkedOutcome returns the result by value so the downloader can read its code without holding the lock. The header now needs <memory>, <mutex> and <vector>, plus the Transfer, MakeConnections, Record and Control headers. The per-file MakeConnections includes go away.

Ordering has to stay exactly as it is. Halt must still run outside the lock, after the code has been recorded. ReportEnd must return quietly when the callback is null. The downloader currently checks for a null callback before it copies the result. It will now copy the result and then check, which costs one copy under the lock and changes nothing anyone can observe. On the uploader side, the hash-progress member becomes __MakeId, which resets the file and calls MakeFileId with a progress lambda. That needs the FileId include in the uploader's header.

Tests should confirm four things. Only the first failure code survives a run in which several workers fail. A halted chunked run that did not finish reports kResultCancelled while an untouched OK result stays OK. A failed Create returns null. An async call with a null callback does nothing, while one with a callback gets OnError or OnFinished as its code dictates.